The AI trace code, along with project documents and storage settings, spells its success and failure types with an "Engine" prefix. Nothing about these types is specific to the engine, and they are used everywhere. Some helpers also sit under folders that don't match what they are. JSON record reading and writing is filed under formats, and atomic file replacement is filed under storage even though it is plain file-system work. I want the shorter, general result and status names and the reorganised header locations used consistently, so the code reads the same everywhere. Behaviour and user-facing messages must not change.

This file records AI traffic. `open_ai_trace` creates the trace folder. `trace_request` writes a "sending" record, and `trace_response_record` or `trace_failure_record` writes over it with "success" or "error". `write_trace_file` writes the pretty JSON. `rewrite_trace_attachments` and `extract_trace_attachments` move large Base64 payloads into side files next to the record. Each of these returns `EngineStatus` or `EngineResult<T>`. It includes `formats/json_record.h` for `write_pretty_json` and `storage/atomic_replace.h` for the replace-on-write step.

The project is moving those pieces. The result header becomes `core/result.h` and exposes `Result<T>` and `Status`. `EngineDirectories` moves to a vocabulary folder, JSON records to a `json` folder, and atomic replacement to `platform`. The trace header already has to switch to the new includes and the new signatures. If this file kept the old names, it would stop compiling against its own header. The same is true of the storage config and project document sources, which get the identical treatment.

I am keeping this purely mechanical. That means swapping the two include paths and renaming the return type of every public function that returns a status or result, and of the private `rewrite_value` helper. It also means renaming the explicit `EngineStatus(created.failure())` in `extract_trace_attachments` to `Status(...)`. That construction matters: the conditional needs both arms to be the same type, so the right arm has to name the new type, not just the return signatures. I considered keeping `EngineStatus`/`EngineResult` as aliases so the files could move one at a time. But the header and its callers are changing together anyway, and aliases would leave two spellings in circulation, which is exactly what this cleanup is meant to end. I leave the continuation lines of the wrapped parameter lists as they are. Realigning them would only add noise to a rename, and the formatter can settle indentation separately.

Nothing else in the bodies changes. `fail`, `fill_message`, `unix_time_ms`, `create_new_file` and `write_all` are called exactly as before. The Vietnamese messages stay the same text, including "Đồng hồ hệ thống không hợp lệ: {}", "Không ghi được dấu vết {}: {}" and "Không ghi được tệp đính kèm dấu vết: {}". Anything that matches on those strings is unaffected. The recursion in `rewrite_value` still short-circuits on the first failing status.

One thing I want to check is that `Status` is a short, common identifier. I need to look at whether any platform header pulled in through `platform/files.h` or `platform/pipes.h` defines a macro or type with that name. Some system headers probably do. That could clash inside `namespace clipmora`. I also need a search to confirm no other file still includes `formats/json_record.h`, `storage/atomic_replace.h`, `core/engine_result.h` or `core/engine_directories.h`, or still spells the old type names. Otherwise the build breaks somewhere outside these files.

For tests, the main assurance is that everything builds and the existing trace tests pass unmodified. They should pin down four things. The sending record is written before the clock starts. Success and error records replace it in place. A large Base64 payload becomes an `externalTraceAttachment` side file with its hash. A failed attachment write produces the same message as today. A compile-level check that `write_trace_file` and the others return the new `Status`/`Result` types would catch any leftover old spelling.